When the MFD has no state yet, only the remote dialog can be opened. The swap and rates dialogs also act on the MFD itself rather than its state, but they are refused. They should open without state, while the other dialogs still refuse.

Today OpenDialog returns false whenever mfd->state is null, with one exception for DIALOG_REMOTE. That exception is too narrow. The swap and rates boxes work on the MFD, not on MfdState, so refusing them only because no state exists blocks them for no reason. I don't want to keep chaining kind comparisons in this one condition. Instead I'll ask a single predicate, OnMfd(kind), which names the boxes that act on the MFD. Any other place that needs the same distinction can then share it.

One edge case matters. The burn-value check after this guard calls BurnValuesOpen(S). With a null S, only the remote, swap and rates kinds get past the guard, and none of the DV kinds is among them, so BurnValuesOpen is never reached with a null pointer. I still need to check that the code handling the swap and rates boxes, their titles and their results never dereferences S on these paths. A test should call OpenDialog with a null state and confirm two things: the remote, swap and rates kinds open, and a state-bound kind such as DIALOG_ELEVATION still returns false.